Two tests in the oblique moving-chain suite each set up the sphere run field by field, and the setups are identical. The parametrized test RadiatesTheExactHarmonic and DirectPulsationOnTheGaussLegendreRingsIsExact both build a ka 1 run under the "+IWT" time convention on 16 line points. Because the configuration is copied, the two can drift apart without anyone noticing, even though the direct pulsation test is meant to share its run with the moving chains. I want that shared configuration to live in one place.

Right now both TEST_P(ObliqueMovingChain, RadiatesTheExactHarmonic) and TEST(ObliqueMovingChain, DirectPulsationOnTheGaussLegendreRingsIsExact) declare a zebtest::SphereRun and fill it the same way. Each calls set_ka(1.0, kRadius), sets time_sign = 1 and sets ng1 = 16. The pulsation test builds its mesh with sphere_meridian(16, kRadius), so the 16 there is meant to match the 16 line points in the run. If someone changes the run in one test and not the other, the comparison between the chains and the pulsation reference quietly stops being like for like.

I'll add a small free function near oblique_chains() that returns the configured SphereRun, and give it a comment saying which run it is: ka 1, "+IWT", 16 line points. Both tests then take the run from it as a const. I prefer a plain function to a fixture member. RadiatesTheExactHarmonic is a TEST_P on ObliqueMovingChain while the pulsation case is a plain TEST that only reuses the suite name, so a fixture wouldn't serve both without reshaping them. A function returning by value also gives each test its own copy, so neither can change the other's run.

Making the run const only works if nothing afterwards changes it. After building the run, each test sets up its own load (wave or pulsating) and mesh. I still need to check that neither test modifies run later and that whatever consumes it accepts a const object. Nothing about the behaviour should change, so the existing expectations stay the same and should still pass unchanged. That is the check that the refactor kept the configuration identical.